The table editor runs its UPDATE and DELETE statements through a private helper. That helper binds values by list position to names it builds from the index (P1, P2, …), then reports the rows touched through an optional out-pointer. The sibling code that runs column actions has its own near-copy of the same routine. Both should rely on one shared way, in the database layer, to run a statement with named values and get back the rows it affected. Each value should also carry its own name, so the marker written into the SQL and the value bound to it cannot drift apart.

Today `esegui` takes a plain vector of `db::FieldValue`, opens a `db::Statement` with `ParamStyle::Named`, and binds each entry as `P%1` from its index plus one. It executes, and writes `rowsAffected()` through a pointer that defaults to null. `parametro` pushes the value and returns `":P%1"` from the new size. The pairing between marker and value therefore rests on two separate places agreeing on the same arithmetic. `inserisci` repeats the same index loop by hand. The action code beside this editor has its own `righeDi`, which builds an `AsWritten` statement, executes it and returns the count. So the same few lines of "prepare, bind, execute, count" exist in several shapes.

I want the database layer to own that routine once. It should take a transaction, the SQL text and a list of named values, with the parameter style as an option, and return the affected rows. The action file already needs the `AsWritten` variant for `righeDi`. The calls here pass no style, so the default has to be the named style they used before. With the count returned instead of written through a pointer, `aggiorna` and `cancella` collapse to a single test against zero before throwing `RigaNonTrovata`.

The parameter list becomes name/value pairs. `parametro` now computes the name from the current size plus one and stores it with the value. It returns a colon followed by that stored name, so the marker in the text is literally the name that gets bound. In `aggiorna`, `condizioneRiga` appends its key values after the SET values, so the names must keep counting on from where SET stopped. Since both go through `parametro` on the same list, they do. `ripetiValore` passes a single pair named `P1`, matching the `:P1` in its text. `riempiConZeri` has no parameters. I pass an explicitly constructed empty list there rather than bare braces, so the call reads unambiguously.

I considered keeping `esegui` and only swapping its body. That would leave the index-to-name convention duplicated between this file and the action code. I also considered moving `inserisci` onto the shared routine, but that does not fit. It needs `st.returned()` for the RETURNING columns, so it keeps its own `db::Statement`. Its binding loop, though, now walks the named pairs instead of rebuilding names from indexes, so it uses the same list shape as everything else.

The other callers have to change with this. The action code's `perValore` should build its `V1`/`V2` values as named pairs, and `righeDi` should call the shared routine with the as-written style. That file and this one both gain the new include. The behaviour I must preserve is the row count semantics: zero still means "row not found" for update and delete. `ripetiValore` and `riempiConZeri` still return whatever the server reports and commit-retaining afterwards.

Tests should check several cases. An update with several changed columns plus a key condition must bind every value under the right name and touch the expected row. An update or delete whose key matches nothing must throw `RigaNonTrovata`. `ripetiValore` on an unfiltered table must return the number of rows set, with a date or decimal value still going through as a typed parameter. `riempiConZeri` must report only the rows shorter than the target length, both with and without a filter. An insert with RETURNING must still hand back the generated values in grid order.